The code base does not follow one formatting style. Some lines run past the column limit, continuation lines are indented in different ways, and trailing comments on a struct's fields are not aligned. The Mach-O architecture detection code (detectExecutable, detectAppBundle and their helpers) is one example. Tests and benchmark tools have the same drift. I want every source file in the project to match the project's formatter output exactly, with no change in behaviour. Then a format check can run cleanly and future diffs carry no whitespace noise.

The architecture-detection file works, but its layout reflects hand formatting. The `byteAt` lambda inside `readUInt32` is a single long line. In `detectAppBundle`, the `executableName` initialiser breaks after the `=` with the call on the next line, and the `QDir(macOSFolder).entryList(...)` call sits on one overlong line. In `isPlainFileName`, the `&&` continuation is aligned under the start of the expression rather than given a fixed continuation indent. In `HeaderKind`, the trailing comments on `magic` and `byteOrder` start in a different column from the one on `fatEntrySize`. None of this is wrong, but the formatter would rewrite all of it, so any format check flags the file.

The cause is that the formatter has not been applied consistently across the tree, rather than anything specific to this file. I am not going to fix these spots by hand. I will run the formatter over the whole project and accept its output. That way the result matches what the check expects, and later edits stay stable. In this file the formatter's output looks like this:
- some long assignments break before the `=` and put the right-hand side on an indented continuation line;
- binary-operator continuations get a plain indent instead of alignment;
- the struct's trailing comments all line up in one column.

The other files show the same rules: arguments wrapped with a fixed indent rather than aligned to the opening parenthesis, member-call chains broken before the `.`, constructor initialisers on their own lines, and includes sorted.

The edge case to watch is that reformatting must not alter meaning. Splitting the lambda declaration across lines, moving the `=`, and re-indenting the `&&` chain are all whitespace-only. Still, I should skim the result for anything the tool might reorder beyond whitespace. The include sorting elsewhere moves `<ctime>` after `<cstring>`, which is harmless for standard headers, but reordering project headers could matter. Brace spacing changes, such as `struct stat info { };` and `rlimit m_saved{};`, are also purely cosmetic.

Nothing outside formatting needs to change. For verification, the existing unit tests should pass untouched, since no logic moves. Running the formatter in check mode over the tree should report no differences. That check, rather than a new unit test, is what pins the outcome down. It is probably worth wiring into the build or CI so the drift does not return.